On the Qt backend, a control that has a pop-up menu assigned never shows it. Right-clicking a list, for example, does nothing visible, so the menu items and their OnClick handlers can only be reached in other ways. When a control has a pop-up menu, a context-menu request (right click or the menu key) should show a real Qt menu at the pointer. It should list the visible items with their captions, separators, submenus, and enabled and checked states. Choosing an item should run its handler, just as the runtime does for other input. Main menus can stay as they are for now.

Today the Qt backend's event filter handles mouse presses, double clicks and the like, but it does not act on QEvent::ContextMenu. The backend also never creates a menu peer, so a TPopupMenu has nothing on the Qt side that can draw it. The model already has the pieces: a control can carry a PopupMenu, and the runtime has input entry points such as input::RightClick and input::ChooseMenuItem. Only the backend half is missing.

For the trigger, I catch ContextMenu in the filter only when Control().PopupMenu() is set, deliver input::RightClick through the usual Deliver path, and return true so Qt does not also show a default menu. Controls without a pop-up menu keep today's behaviour. I route through RightClick and do not pop the menu directly, because the runtime probably owns the logic for deciding where to pop and for counting pops. It then calls back into the menu peer's Popup(x, y).

The peer builds a transient QMenu from the item tree on each Popup and runs it with exec. It skips invisible items, turns line items into separators, nests items that have children as submenus with their enabled flag, and makes leaf items into actions with enabled, checkable and checked set from the model. I build on demand and do not keep a persistent QMenu in sync, because a pop-up is short-lived and the items may change between pops. The tricky part is the choice. exec runs inside the model's Popup, and an OnClick handler could free the menu or its owner while we are still unwinding. So I store each leaf's ComponentPath in the action data and send only that string to a zero-delay QTimer::singleShot. There I resolve it with FindComponentByPath and dynamic_cast to TMenuItem, and call input::ChooseMenuItem through Deliver only if the item still exists. A dismissed menu returns no action and does nothing.

CreateMenuPeer on the backend returns this peer only for TPopupMenu and nullptr otherwise. Main menus still get no Qt peer, but their items still work through the runtime's input. I need the Menus.h and QMenu includes.

The test should give a list a two-item pop-up and send a QContextMenuEvent to its widget. While the menu is open, a timer acts as the user: it records the action texts and presses Down, Down, Return. The test should check that the captions come through unchanged, ampersands included, and that PopupCount is 1. It should also check that the handler log reads "miSecond.click " once ProcessMessages has run.